The simulator's reply faults can only target the nth reply counted across all channels, and they can only drop, delay, duplicate or corrupt a frame. Tests that care about one kind of reply, such as an identification or an exit acknowledgement, must work out how many other replies come first. They also cannot send a payload that is one byte short or one byte long. Products cannot offer their own fault kinds. Please let tests aim a fault at the nth reply on a chosen channel, add short and long payload faults, and leave room for per-product kinds. Also document when faults expire, and what counts as invalid.

Today `d2xxsim_fault_reply` goes to `SimDevice::AddReplyFault`. That function accepts only kinds `D2XXSIM_REPLY_DROP` through `D2XXSIM_REPLY_CORRUPT` and stores an absolute reply number, `replies_ + nth`. `Send` increments `replies_` and finds the fault whose number matches. It then erases every fault whose number is at or below the current one, which means only the first one set for a reply takes effect. Because that number counts replies on every channel, a test cannot say "the first identification" or "the second exit acknowledgement" without knowing the whole traffic order.

An absolute number cannot express "nth on channel X", because the replies on other channels in between are unknown in advance. So I am switching each fault to hold a channel (with -1 meaning any) and a remaining count, starting at nth − 1. On each send, `TakeReplyFault` walks the list and skips faults for other channels. It decrements the ones still waiting and fires and erases those at zero, keeping the first as the hit. That keeps the old rule that the first fault set wins when two land on the same reply.

The kind range grows. It now covers `D2XXSIM_REPLY_SHORT`, which drops the last payload byte but leaves an empty payload alone, and `D2XXSIM_REPLY_LONG`, which appends 0x5A. Product-defined kinds start at `D2XXSIM_REPLY_PRODUCT` (16), and each product type's `ownReplyFaults` count bounds them. I add a `NextReplyFault` peek, probably so product code can see a pending product kind before it builds its reply. The public header gets a new `d2xxsim_fault_channel` entry point. `d2xxsim_fault_reply` stays as its every-channel form. `SimChip` forwards the channel and gains a `ClearReplyFaults` method. Faults belong to the chip, so whoever unplugs or resets it probably needs to call that; I still need to check those paths.

Validation returns 0 for an unknown chip, no device behind the chip, nth 0, a channel outside -1..255, or a kind the product does not have. The test should plug each product. It should drop the first reply on channel 0 and check that the greeting gets nothing back. It should make the second reply on channel 126 long and check that the first exit ack is empty and the second ends in 0x5A. It should also check the rejections for a blank chip, channel 256 and `D2XXSIM_REPLY_PRODUCT + 10`.